Each incoming UDP datagram is now read for many things at once: group key, checksums, source and destination SFIs, clusters and line number. Every reader splits the datagram and pulls out its tag block again, and every code lookup goes through Qt's general search. Under load this repeated work shows up on every datagram. A caller that has already split a datagram and taken its tag block should be able to reuse that work. The short tag-code searches should also cost less. Results must stay exactly the same as they are today.

Today every public reader in the parser starts from the raw QByteArray. getSourceSfi, getDestinationSfis, getDestinationCluster, getSourceCluster and getLineNumber each go through a checkDatagram… function first. Those probably get the tag block through getTagBlock, which calls splitDatagram. getGroupLineKey calls getTagBlock itself and then getLineNumber, which splits again, and verifyTagBlockChecksums splits once more. A record built from one datagram that wants the key, checksums, source, destinations and both clusters therefore splits the same bytes many times. Each split decodes to QStrings and cuts at every backslash, so this is the repeated cost.

My plan is to add overloads next to the byte-array readers rather than change what they do. getTagBlock and verifyTagBlockChecksums get versions that take the QStringList from splitDatagram. The SFI, cluster, line and group-key readers get versions that take the datagram plus the tag block already read. In those versions the checkDatagram… call becomes the plain check on the given tag: checkSourceTag, checkDestinationTag, checkDestinationCluster, checkSourceCluster and checkLineTag. The old one-argument functions become thin wrappers that split, take the tag block and forward, so existing callers see no change. I prefer this to caching the split inside the parser, because the parser is all static functions and a cache would add hidden state. The caller that builds a datagram record can hold the pieces and tag for as long as it needs them. getGroupLineKey in particular has to pass its tag on to getLineNumber, or it splits a second time.

The other cost is the searching. Every lookup is a two-byte ASCII code like "s:" or "d:", or a short literal like "t:pzvq", looked for through QString::indexOf(QLatin1String) or QByteArray::indexOf/contains. I will add two public static find helpers that return -1 when nothing is found. The QString one compares each QChar's unicode value against the unsigned Latin-1 byte. The QByteArray one wraps the data in a std::string_view and uses its find. A negative start is clamped to 0 in both. Other files need these too, which is why they are public rather than in the anonymous namespace. ackText changes from a QByteArray to a plain char array so that it can go straight to the byte-array find. Its length then comes from sizeof minus the NUL, which keeps the same 9 as before for the start offset in getAcknowledgedTag.

There are some edge cases to keep exact. When "\r\n" is missing, find must return -1 just as indexOf did, so that left(-1 + 2) still keeps only the first byte, as the comment in getDestinationSfis says. getSourceSfi and getLineNumber still search the whole datagram, not the tag, for "s:" and "n:". Only the validity check moves to the passed tag, so the values read stay the same. A QChar above 0xff can never equal a Latin-1 byte, which matches QLatin1String matching for these ASCII codes. With an empty pattern both helpers return the start position when it lies within the text; nothing should search for one.

Outside this file, the header needs the new overloads and the find declarations, with a comment on why the tag-taking readers exist. The datagram record constructor should split once and feed the pieces and tag to every reader. Other callers still using indexOf for tag codes can move over to find. The input buffer can then take the source SFI from the record instead of parsing the datagram again.

Tests should pin down that find on both types returns the same index as Qt's indexOf, including -1, a match at position 0, a match ending at the last character, and a non-zero or negative from. Each two-argument reader should give the same result as its one-argument form for valid datagrams and for datagrams missing s:, n:, d:, x:, z: or g:. getAcknowledgedTag should still return the text between "t:pzvqack" and the following '*'.